When a settings line names an unknown key, the error message cleans up the value only if it is 16 characters or shorter. Longer values are cut off but printed raw, with control bytes, spaces and non-ASCII bytes intact. Long values should be masked the same way. Separately, GCC 12 warns when building the message text, and that warning should go away.

Today `shownValue` returns early when the value is longer than 16 characters. It takes the first 16 bytes, adds "...", and never runs the loop that turns anything outside the printable range into '?'. So a long garbage value can put tabs, newlines or high bytes straight into the message, which is exactly what the function exists to prevent. The fix is to always mask a prefix of at most 16 characters and then add "..." only when the size is strictly greater than 16. A value of exactly 16 characters is masked in full and gets no ellipsis. A space also becomes '?', because the check is `c > ' '`.

For the "is not a key name" message, building it as `"\"" + shownValue(...)` triggers a false GCC 12 overlap warning. I'll append the pieces to `reason` instead and leave a comment explaining why. That only works if `reason` is still empty when this branch runs, so I need to confirm where it is declared. Tests should cover a 20-character value with a control byte inside the first 16 (expect '?' and "...") and an exactly-16 value (no "...").